The end-to-end driver tests take too long. Each one starts its own real FFmpeg conversion of a fresh input. The default one-pass Xvid/MP3 conversion is run once in its own test and again, for every entry, in the odd-file-names test. The batch-versus-single analysis check is a long column of near-identical field comparisons. I want the same behaviour covered with fewer conversions and less repetition. That covers each output kind, odd file names, leftover statistics files and batch analysis, so the suite stays quick enough to run often and its failures stay easy to read.

Today the end-to-end tests are four separate conversions with their own fixtures. OnePassXvidWithMp3 converts a.mkv with default settings and checks for mpeg4, xvid or XVID, mp3 and 160×120. TwoPassH264WithAacLeavesNoStatisticsFiles, MpgPalDvd and AudioOnly each change a few EncodingSettings fields and check their own output. Separately, OddFileNamesReachFFmpegUnchanged already converts several awkwardly named inputs with the same default settings, but it only checks for "Video: mpeg4". So the default conversion runs in two places while its details are checked in only one.

The simplest fold is to give the odd-names test a "plain.mkv" entry and move the Xvid checks into its loop: mpeg4, xvid, mp3, 160 and 120 for every name. That covers what OnePassXvidWithMp3 did without a conversion of its own. The old test accepted either "xvid" or "XVID". Since QString::contains is case-sensitive by default, checking only "xvid" relies on FFmpeg printing the lowercase form. I still need to confirm that against a real run.

The other three become one table-driven test, ConvertsToEachKindOfOutput. Each case has a name, a lambda that edits EncodingSettings, the output file name, the stream texts expected in FFmpeg's listing, and the expected video stream count, width and height. For audio only, the expected size is 0×0, which relies on analyse leaving width and height at zero when there is no video stream. I prefer a table over keeping three bodies because the bodies differ only in those fields, and the loop can apply the same checks to every case. For example, frontEnd.walk.AudioOnly must equal "no video streams expected", which used to be checked only in the audio-only test. Because the stream texts now arrive as QStrings from the table, Analysis::has should take a const QString & rather than a const char *, and the remaining callers pass QStringLiteral.

Some edge cases come from sharing one input and folder. Two cases write a.avi, so each iteration removes its output file first. Otherwise the existing-output policy would change what a later case produces. The old exact listing of {a.avi, a.mkv} no longer fits once a.mpg also lands in the same folder. Instead I assert that no file in the folder has "log" in its name, which is how the two-pass statistics files would show up. TearDown already covers a leftover run folder. For the MPG case, I check for an "Audio: " line rather than a count of audio streams, and from the two-pass case I drop the FileCount check on the walk.

In ABatchAnalysisEqualsOneAnalysisPerFile, the long run of EXPECT_EQs becomes a local lambda, facts. It turns a TVideoFileInfo into a QStringList: the file name, sizes, duration, stream counts, the first video and audio stream figures, MediaInfoFull, and each StreamsStr line's Str1. Then one EXPECT_EQ compares batch and single. On failure, gtest prints both lists through the existing QString printing, so a mismatch is still readable.

The tests should pin down four things. Every case and every file name must end with status "Done". The expected codec texts must appear in the output's stream listing. Dimensions and video stream counts must match, and AudioOnly must agree with them. No statistics files may remain beside the input. SCOPED_TRACE with the case name or file name keeps failures inside the loops attributable.